The code that reads directive files is tied to the class that starts the Java VM. Anything that only wants to parse directives, such as the unit tests and the fuzzer, has to subclass that VM class and stub out `run()` first. Reading directives should target plain launch settings, and the reader's name should say that it reads directive text.

Today `configFile` takes a `javaVm&` as its target. It also has a second constructor that takes in-memory directive text. The fuzzer defines `fuzzSettings` as a `javaVm` subclass whose only job is an empty `run()` override, and the test fixtures take `javaVm&` in the same way. For an `unknown` word, `processLine` first offers it to `platformDirective(settings, *this, word, argument)` and only throws `unrecognizedDirective` when that returns nonzero. That hook is the other place where the reader needs the VM type and its platform side. I plan to make the reader depend only on a settings type: the target becomes `launchSettings&`, and the class is renamed so it no longer suggests a single file on disk. A type alias could have kept the old name, but that would keep the misleading name alive. Unknown words will then throw directly. Whatever handled platform-specific words through the hook probably needs a new home, and I still need to check that.

Every caller that constructs the reader has to be updated: the hygiene, environment, directives, POSIX include-cycle and Win32 tests, plus the fuzzer. The fuzzer can simply alias its settings type. The tests should confirm that behaviour is unchanged apart from the type and name. Opening a directory or an oversized file must still fail with "Unable to open '…'" and leave no descriptors behind. A failed directive must still close every source, and include cycles must still report "includes itself".